Quillo already builds a local search index of the text it reads from screenshots, but the desktop shell exposes none of it. The tray popup has no way to find a screenshot by the words it contains, and opening a search hit in the file manager is impossible. Settings does not show how much is indexed and offers no way to empty the index. Users should be able to search from the tray and reveal matching files. They should see the index size in settings and be able to clear it, or be asked whether to clear it when they turn off remembering text.

Today DesktopShell owns the controller, the tray, the update machinery and, on demand, the settings window, but nothing in it touches the screenshot index that the rest of the app writes. The tray's popup can only act on rename records. runTrayCommand handles RevealRecord and UndoRecord, which both take a record. The settings window is built from SettingsWindowServices carrying settings, model availability, autostart, updates and the sandbox flag, and nothing in that list would let it describe the index. So the UI has nothing it could search or measure.

I want one read-only handle on the index that both the tray and settings share, owned by the shell for its whole lifetime. The plan is a SearchIndexReader created in the constructor from ScreenshotIndex::defaultPath(), held in a unique_ptr and handed out as a raw pointer. The tray gets it through setSearchIndex right after it is built. Settings gets it as a new trailing field of SettingsWindowServices. I could let each consumer open the index itself. A single reader is simpler, and a measurement taken once shows in both places. The settings test passes the reader as the last aggregate member, so the construction in showSettings has to match that order.

A search hit is a file path, not a rename record, so revealing it needs its own command. I'll add a RevealFile case that calls controller.revealFile(request.filePath). That means the tray's CommandRequest probably needs a filePath member, and AppController needs revealFile. Both still need a look.

Clearing belongs to the controller, since it owns the writer and the prompts. The settings window emits two signals. clearSearchIndexRequested comes from the explicit button. clearSearchIndexOffered comes when the remember-text switch is turned off. I connect them to m_controller.clearSearchIndex and offerToClearSearchIndex. Both take a callback that calls reader->measure(), so the size label refreshes once the index is actually emptied. The controller test shows that this callback runs only when the user says yes to "Also clear the search index?". If the user declines, the index is left alone and nothing is re-measured. The lambda captures the reader pointer. It stays valid because the shell owns both the reader and the settings window.

For tests, settings should show "2 screenshots, …" for two indexed files. It should emit the offer once when the checkbox is toggled and the request once when the clear button is clicked. After a clear and a measure it should read "No screenshots are indexed." with the button disabled. The controller test pins that the index empties only on agreement and that the renamed file survives. The tray test covers typing a query, getting the matching file row without undo, and the empty-result message. It also checks that the field leaves the popup once remembering text is off.